When a record export fails partway, a file can be left behind. The number-list CSV export, for example, writes its header first, so a failed query leaves a header-only file that looks like a real, empty export. Any failed export, CSV or Excel, should leave no file at the chosen path. The user should still see the same failure message, and the log should still record the reason.

Right now `DlgRelevantReplySMS::OnExport` drives `XlsxWriter` by hand. It adds the sheet, then the `RelevantReplyExportNames()` header, then `ShownCells` for each `m_rows` entry, closes the writer and logs `writer.ErrorText()` on failure. Nothing there removes the file if a step fails. `ExportNumberList` does the same with `CsvWriter`: it writes the header, steps the statement, and when `rc != SQLITE_DONE` it closes the CSV and returns "query failed". The partial file stays on disk. Each exporter repeats this open/header/rows/close/error sequence and gets cleanup wrong in its own way. So I want one helper per format in a new record_export module. It takes the path, the header and a row callback that returns Row, End or Failed. It returns a result holding `ok` and `error`, and it owns the cleanup on failure.

A callback fits better than handing over a prepared list. `ExportNumberList` streams from SQLite and has to report a query error mid-stream. It sets a local `queryFailed` flag so it can still return "query failed" rather than the writer's error text. The dialog walks `m_rows` with an index and never fails. Its success and warning boxes and its log line stay as they are, only now the boxes read `result.ok` and the log line reads `result.error`. The test should run `ExportNumberList` with a bad column and check three things: it returns false, the error is "query failed", and the file no longer exists.